DENDRO_PROGRESS_DELAY is silently mis-read when set to something that only starts with a number, such as "2s" or "5 seconds", and silently ignored when it is not a number at all. Malformed values should be rejected with a warning, so users know the default delay is still in effect.

Right now EnableProgress parses DENDRO_PROGRESS_DELAY with strtod and accepts the result whenever at least one character was consumed and the value is non-negative. Anything after the number is ignored, so "2s" or "3x" becomes 2 or 3. Garbage and negative values are dropped without a word, which leaves the user guessing about the delay in use. I want the whole string to be a number, allowing only trailing spaces or tabs, so after strtod I skip blanks and require *end to be '\0'. I also cap the value at 1e9. That bound rejects inf and huge values, and it rejects nan because every comparison with nan is false.

Any rejected value gets a warning on stderr that quotes the raw string and reports the delay that stays in effect, state.delaySeconds, printed with %g. Leading whitespace is already skipped by strtod. Tests should show that "2", "0" and "1.5  " are accepted, and that "2s", "", "-1", "abc", "inf" and "nan" are rejected with the warning while the delay stays unchanged.